Today the scroller's element source for a ticker opens the ticker's shared slot and event once, when it is made, and keeps them forever. If the ticker's objects don't exist yet, the source can't be made at all. If another process cuts the slot's file short, the source goes on reading those zeros as though the service wrote them. Instead, the source should act like an empty slot whenever it has no usable channel. It should say once why that is, and pick up the ticker's objects again once the service recreates them. That way the scroller recovers when a ticker is deleted and added back, without a restart.

Right now make_element_source hands back a SharedMemorySource for any text that isn't empty and doesn't start with "(". That object opens named_mapping and named_event in its constructor, and it stays bound to them until it is destroyed. A missing object is a hard failure at creation. A file cut short under the view is never noticed, even though mapping_ can already tell me with file_cut(). The section filler has the same problem, and I'm moving it onto reopening_channel as well. That way both readers share a single policy: report once, retry at most once a second, and drop a channel whose file was lost.

I'm keeping SharedMemorySource as it is and wrapping it in a new TickerSource that holds a reopening_channel<SharedMemorySource>. While current() is null, every ElementSource call answers like a free slot. readHeader, hasElement and readTriple return false, and release and keep_element do nothing. Putting the reopen logic into SharedMemorySource itself would mix two jobs and duplicate what reopening_channel already does for the section channel. Reopening can't be hidden inside readHeader, because one field makes several calls. So I'm adding a virtual keep_open() to ElementSource, with an empty default so StaticSource doesn't need to change, and the caller calls it once per field before reading. The scroller's field loop probably has to start calling it, and I still need to check that. SharedMemorySource also gets lost_object(), which returns the slot name when the file was cut. I expect reopening_channel to use it to decide to drop the channel and word its report, but I should confirm that in its header. A ticker name the system refuses still throws, because retrying won't fix it.

make_element_source gets an optional reporter. When none is passed, it writes one-line reasons to std::clog. The test for the source text now expects a TickerSource. A new test should truncate the memnews file under an open source, then check three things. First, the source reads as empty. Second, exactly one message is recorded, with the exact "lost its file" wording. Third, after the endpoint is recreated, repeated keep_open calls reopen it within a deadline, it reads the new element, and no second message appears.